When a library save would overwrite existing files, the list of files it reports as about to be replaced also includes names that are folders or pipes. The save refuses those names rather than replacing them. Only regular files that would actually be replaced should be listed, so the overwrite prompt does not warn about things it will never touch.

ExistingLibraryFiles goes through every LibraryFileKind. For each one it calls ::stat on the bytes of the name, so links are followed and a dangling link already drops out. Any name that stat succeeds on is added as a native-separator path. That means a directory or a FIFO at one of those names ends up in the list of files to be replaced. The save itself refuses such a target, so the confirmation names something the save will not overwrite. Since stat already fills in st_mode, the smallest fix is to also require S_ISREG. I don't need a second lookup, and I keep stat rather than lstat because a link to a regular file still counts as a file that gets written through.

The comment should say that folders and pipes are left out along with links that point nowhere. AnyLibraryFileExists probably needs a look to see whether it should use the same rule. Tests should check that a directory and a FIFO at a kind's name are left out, and that a regular file and a symlink to one are still listed.